The Frame and Filtered lists in the monitor window hold every captured line as its own item. A long capture therefore grows without bound, and it gets slower to add to and to scroll. These two lists should present the capture as views over the captured lines rather than as copies of them. The Detail list, which only ever shows a few lines, can stay as it is. Capture, filtering, selection routing, save and load must all behave exactly as before. The tests that drive a live capture end to end need to keep passing against the reworked lists.

Today the window builds every list box as a ClippedListWidget. The Frame list and the Filtered list are QListWidgets that own one item per captured frame. The run test reflects this: it finds frameList and filteredList as QListWidget and counts rows with count(). The other files move those two lists to a ClippedListView backed by a model. Their adapters change from QtListBox to QtLineList, and the detailList stays a ClippedListWidget. Once that happens, test::Find<QListWidget> on "frameList" no longer finds the widget, because it has become a QListView. The count() calls would not compile against it either.

In this test I look the two lists up as QListView and ask test::Rows for their row counts. That helper is used the same way in the window test, so it is the shared way to count model rows. I could call model()->rowCount() directly, as the control-template test does. Going through the helper keeps the run test reading like its siblings, and it leaves one place to adjust if the model ever gains a parent index or a header row. The detailList lookup stays QListWidget on purpose, because it is still a widget. I add the QListView include and keep QListWidget for the detail list.

The capture checks keep their meaning. After two pushed frames the Frame list reaches 2 rows within kPatienceMs, and after two more it reaches 4. After a load the Filtered list is empty. test::Lines(frameList) is still compared against the captured text. I need to confirm that Lines accepts a QListView, or has an overload for one, since it now receives the view.

The test should pin down that live traffic arriving through the timer fills the model-backed Frame list, that Samples and the save button follow it, and that a save-then-load round trip reproduces the same lines. It should also confirm that loading leaves the Filtered view with zero rows. Selection routing now goes through the selection model's selectionChanged signal. The window test's row clicks cover that, and this test does not need to repeat it.